Opening a very large folder leaves the file list blank until every entry has been read and its size and date are known. On folders with many thousands of entries that wait is long and noticeable. The view should show the first screenful of names as soon as they are in order, with size and date cells left blank, and then fill in the rest. When the full listing arrives, the scroll position and the current row should stay where they were, and the rows already shown should not flicker or reset.

Today FolderListing::make takes a plain QList<FileItem> in listing order and computes the name ranks itself through ItemSorter::nameRanks, then folds every name into one packed UTF-8 buffer. A listing is only made once the whole folder has been read. That is why nothing shows for a large folder until the end. I want a listing that can stand for a partial read. It holds the first page of entries, whose names and name order are known but whose sizes and dates are not yet.

The directory reader already orders the names, so the listing can come straight from it. I'll have make take a DirectoryListing and move its nameRanks in rather than recompute them. A Details argument, read or pending, lets make record that the details are still outstanding, and detailsPending() exposes that. Default arguments keep the ordinary full-read path unchanged. A separate listing type for partial results would split every consumer. A flag on the same immutable object keeps the shelf, the sorter and the filter working as they are.

Elsewhere, loadFolder needs a way to hand the first page out early. Only folders above some threshold should do this, and only while the load is still the latest. FileTableModel::setItems has to blank the size and date cells while details are pending. When the later item list starts with the same URLs, it should insert the extra rows instead of resetting. Tests should pin down three things. The ranks passed in are kept as given. The pending flag round-trips. A first page followed by the full listing keeps the existing rows and only appends new ones.